The stream test helpers only cover in-memory work. They give the text of a thrown exception and a seekable string-backed store that logs its calls. Tests that need to exercise real files have nowhere shared to put them. They also have no simple way to seed a file's contents or check what ended up on disk. Each such test would have to build its own scratch location and clean it up. Wanted: a shared helper for per-test scratch files that always gets removed.

Today the helper header offers thrown_text, which returns an exception's what() or "(nothing thrown)", and a file-like stream over a string. Neither touches the filesystem. Upcoming file-backed stream tests need a private directory per test, so runs don't collide, and it must vanish even if the test throws. An RAII class fits that. The constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all. I'll delete copying so two objects never remove the same directory. An operator/ taking a name keeps call sites short, and path() exposes the root.

For checking results I want to read the whole file with plain std::ifstream in binary mode, independent of the stream code under test, so a bug there can't hide itself. I also need a matching writer to seed inputs. I'll keep these as free inline functions, slurp and spit, rather than members, since they work on any path. A missing file makes slurp return an empty string, which tests should keep in mind. mkdtemp is POSIX and needs <cstdlib>, and the header also needs <filesystem>, <fstream> and <iterator>. The header comment should describe the new contents.